Generating output from large templates is slow. Part of the cost is converting long, mostly-ASCII text to CP1250. The conversion should get faster, but its output must stay byte-for-byte the same. That covers mapped Polish letters, '?' substitution in lossy mode, malformed bytes and empty input.

The conversion probably decodes and looks up every code point on its own, even though most template text is plain ASCII that maps to itself. I plan to copy each run of bytes below 0x80 to the output in one go. Only non-ASCII sequences would go through decoding and the table lookup. This is narrower than reworking the whole table path. It keeps the existing rules for refusing and naming unencodable characters untouched, and those are already covered by tests.

The risks sit at run boundaries. A run can start or end the string, or sit right before a multi-byte character, before one with no CP1250 mapping, or before a stray byte such as \xFF. CR and LF are below 0x80, so they belong to runs. A new test should use runs of 300 characters, so no small chunk size can hide an off-by-one. It should check that ł becomes \xB3 and Ż becomes \xAF, that ☺ and \xFF become '?' in lossy mode, that markup with CRLF passes through unchanged, and that empty input gives an empty result.